When the database file is lost after prize placement, the start-up rebuilds entry00 and then the PRIZE table, each with its own commit. Nothing yet shows that a process dying after any one of those commits leaves the next start able to finish the table. A test has to be able to end the process at exactly the k-th commit to prove that the rebuild recovers.

Database::commit only talks to the connection when m_depth is 1, then decrements m_depth. A nested commit changes nothing on disk, so only an outermost commit is a durable point worth crashing at. The current crash tests end the process around individual writes. Here I want "after commit k of a full start", without reaching into StartUp's internals.

I'll give Database a std::function member and a setter. commit calls it once the depth is back to 0. That is after the real commit has gone through, and after fail() too, whose behaviour needs a check. The hook is empty by default, so production code does nothing extra. The forked child counts calls and _exits with a distinct code at the k-th one. A clean exit 0 means k went past the last commit, and the loop ends there, expecting k to be at least 3: the tables, entry00 and PRIZE. Each run must match a whole rebuild, and a second start must report nothing.